When the speed test or practice window is opened to read one of the user's own text files and the user cancels the file dialog, the window stays open with no file chosen. Pressing the space bar or using start or the timer menu then begins a timing anyway, without the text the user meant to read. Instead, starting should ask for the file again, and if the user cancels again nothing should start. Separately, the stock speed test file should be picked by the same basic/advanced mode the window uses for its other file names.

Today `CMTimerStart` only checks that `State` is 0, then sets `Timed`, calls `loadReading` if nothing is loaded yet, plays the start sound and records `StartTick`. `CMStartGo`, after its early branch, also calls `loadReading` directly. Neither checks whether a reading was ever picked. When the window is opened for the user's own file, `ReadingNumber` is -2. If the file dialog was cancelled, `LoadFile` is empty. `loadReading` then goes through `SetLoadFile` and `Box->load(LoadFile)` with nothing the user chose. It probably loads nothing or falls back to a stock file, and the timing runs on the wrong thing.

The missing piece is one check, "is there a reading to start on", shared by both entry points. I'll add a small helper. When `ReadingNumber == -2` and `LoadFile` is empty, it calls `CMTextFile()` to open the file dialog again, then reports whether a file is now set. `CMTimerStart` returns early when the helper says no, and so does `CMStartGo` before `loadReading`. I'd rather ask again than refuse silently or close the window. The user pressed start, so they plainly want to read, and the dialog is the one place they can fix it. I'm reusing `CMTextFile` rather than opening a second dialog path, so choosing a file behaves the same as it does from the menu.

Order and edge cases matter. In `CMTimerStart` the `State != 0` test stays first, so a running timing never brings up the dialog. A paused timing is back at `State` 0, but by then `LoadFile` is set, so resuming won't ask. `NearEnd = false` still runs before the early return, which does no harm. If the user cancels the second time, `Timed` is not set, no sound plays and `State` stays 0, so the window is exactly as it was. In `CMStartGo` the earlier branch that clears `readingLoaded_` and returns comes before the new check and is unchanged. The check applies only to the own-file case; the numbered speed tests and practice readings never have `ReadingNumber` -2 with an empty name.

The file-name helper currently asks `advancedMode()`, which uses `mon->Advanced()` when a monitor exists. Otherwise it reads `LevelAdvanced` with a default of 2, which counts as advanced. Other file names in this window are probably chosen from the monitor alone. I'll drop that fallback and use `mon && mon->Advanced()` directly, so that with no monitor the speed test comes from `st_bas` like the rest. The `QKeyEvent` include looks unused now that keys reach `EvKeyUp` as a key and a repeat flag. I'll remove it and check that the build agrees. While here I'm putting short `if` bodies on one line and rewrapping long calls to the line width the related files use.

The tests move from the shell fixture to a reading fixture with a `reading(...)` helper. The lesson test's accessor is renamed `readingWindow()` so it no longer clashes with that helper. Nothing else should need to change for the new check, but I still need to confirm what `SetLoadFile` does with an empty name.

Tests should pin this down. Open the window for the user's own file with the dialog cancelled. Press space or send `CM_TIMERSTART` with the file dialog scripted to cancel, and check that the dialog appeared, `State` is still 0 and no timing began. Script the dialog to return a file and check that it loads and `State` becomes 1. Do the same through `CMStartGo`. With no monitor and `LevelAdvanced` set to advanced, the speed test should still read `st_bas`.